Once an engine's Lua state has been closed, only the first call without a state logs a warning. Every later call is dropped silently, so code that keeps calling into scripts after Close leaves no trace. Every call made while there is no state should log a warning naming the operation, whether the engine was closed or never initialised.

Today `HasState` returns true when `m_state` is set. Otherwise, if `m_closed` is false, it warns "no Lua state (never initialised)" on every call. After a close it warns only once, sets the mutable `m_closedNoted`, and says that later calls are dropped without a line. `init` clears `m_closed`, and `Close` sets it and resets `m_closedNoted`. The header comment defends this with the director's purge at exit, which sends every node's exit event after the scripts are closed. That reasoning also hides real misuse after a close. It also makes a const method change state through a mutable flag.

I could keep both wordings and just log every time. But then `m_closed` would exist only to pick the wording, so I am dropping both flags and merging the text into "no Lua state (closed or never initialised)", still naming the operation. The cost is that a purge at exit logs one line per node event, and I accept that. The header members and their comment go too. The test that expects exactly one "(closed)" warning must be removed. A new test should check that repeated calls after `Close`, and calls on a bare engine, each produce their own warning.